Running the order analysis merges the order list into one row per product model to draw the progress chart, so the list stops showing the individual orders it found. It also repeats the same search before writing the summary. The list should keep single orders, with one search serving both the per-model chart and an unchanged summary.

Today `chartOrderProgress` calls `mergeRowsByKey` on the list by `ModelColumn`, marks it merged, and feeds the merged row texts to `orders::orderProgress`, which assumes one row per model. It then calls `summariseOrders`, which runs `searchOrders` again before `orders::summariseOrders` reads every row. That summary counts lots as `rows.size()`, so it depends on the list holding one row per order. I'd rather stop rewriting the list. Instead, I'll read the needed cells (ordered, moulding left, material, trimming left, inspection left) as numbers into a sums object that merges by model itself. The chart takes its per-model progress from that object and the summary its totals, after a single search in `analyseOrders`.

That accumulation belongs in its own header, orderprogress.h, so the order rules header no longer declares `ModelProgress` or the summary. Its comment and the unused column constants and `wholeOf` go, and the window's header picks up the new include and helpers. Edge cases: an empty list still gives 0% rather than a division by zero, models keep the order they first appear in, and lots count orders, not models. The existing test case moves with the logic. It should pin down that two orders of model A fold into one progress entry, and that the summary text for three orders is unchanged.